Request target parsing still reports failures as HTTP errors with a status code baked in, so the core decides the transport outcome. Errors should instead carry a protocol-neutral problem kind. A malformed target should be a malformed request, and a NUL in a query parameter should be an invalid query parameter that names the parameter. The goal is for the HTTP layer alone to decide how each kind maps to a status.

Target::parse throws HttpError::badRequest(texts::badTarget) in two places: when the target is empty or does not start with '/', and when percentDecode fails on a query name or value. When a decoded name or value contains NUL, it throws HttpError::unprocessable(texts::queryParamError(...)). So this parsing code depends on http/HttpError.h and picks HTTP statuses itself. The same switch is happening in the router's segment decoding, JSON body parsing, framing checks, the catalogue validator and the upload collector. Target should use the same vocabulary, Problem with a ProblemCode, so that everything is classified the same way.

The bad-target cases become Problem(ProblemCode::malformedRequest, texts::badTarget), keeping the same text. The NUL case uses Problem::invalidQueryParam(*name, texts::mustNotContainNul), the same helper the catalogue validator uses. Its invalid() is now a thin wrapper over it, so the message layout should match there. The include moves from http/HttpError.h to core/Problem.h. Tests should check that "" and "abc" give malformedRequest, a bad percent escape gives malformedRequest, and "%00" in a name or value gives the query-parameter problem naming that parameter. The HTTP mapping should probably still give 400 and 422 as before, which I still need to confirm.